The HSBodyPanelization tests that write the cpang0.out and cpang.out listings change the process working directory by hand. They move into a fixed folder under the test temp directory and move back only at the very end of the test. If a test stops early, every later test in the binary runs in the wrong folder. The fixed folder names also let runs interfere with each other and leave old listings behind. The listing tests should each run in their own fresh, empty folder and always get the original working directory back, matching the other test suites.

Right now ListingsAppendOneBlockPerCallOnTheirFixedUnits builds a path from ::testing::TempDir() plus "hsbody_listings", creates it and saves current_path(). It then chdirs in and deletes cpang0.out and cpang.out, because the folder may still hold them from an earlier run. It only chdirs back on the last line. DryPanelsLeftOutGiveTheSameLoadAndIntegrals works the same way with "hsbody_dry_heads", and both loop passes share that one folder. Any fatal assertion or thrown exception between the chdir and the restore leaves the process in the temp folder, and later tests then read and write relative to it. The fixed names also collide when two test processes run at once, and nothing ever removes the folders.

The panelgen and shell tests are moving to a shared scoped helper in support/temp_dir.hpp, zeview::testing::InTempDir. It is meant to create a unique directory, switch into it on construction, and on destruction switch back and clean up. I'll use it here as well instead of a local RAII struct or a fixture with SetUp/TearDown. One helper keeps all the suites alike, and a destructor runs on every exit path, which the hand-written restore does not. Since the directory starts out empty, the manual removal of the two listing files becomes unnecessary.

In the first test the guard lives for the whole test body, so the unit-68 check and the reset of core::unitlist().inuse still run inside the temp folder, as they do now. In the dry-panels test I put the guard inside the loop body. Each pass then writes its listings into its own folder, and the pass with listings enabled (listings == 1) cannot be affected by anything left from the other pass. What gets compared afterwards is the loads, the HeaveRollPitch values, q and area. Those are copied out inside the loop, so leaving the directory at the end of each pass does not lose anything the comparisons need. The explicit current_path(here) restores go away. The <filesystem> include and the TempDir() calls may no longer be needed in this file, which is worth a look.

The tests keep their own assertions. The first still pins down that one block is appended per call and that the "Unit 68 is in use" message appears. The second still pins down that leaving out dry panels gives identical results with and without listings. The new guarantee is that the working directory is the same after each test as before it, even on failure.